The menu window's screen builders register buttons with bare integer keys such as 61, 10, 54 and 90, while the title code that acts on those buttons keeps its own private list of names for the same numbers. Nothing ties the two sides together. A reader of the builders can't tell what a button does, and renumbering or adding a button means editing matching magic numbers in separate files by hand, which is easy to get wrong. I want one shared set of named button keys that the builders and the title both use, with every existing key keeping its current value.

Today buildMenuScreen registers each button through Add with a literal key: 61 for play quest, 10 for game modes, 14 for the gallery, 15 for options, 11 for exit, 81 for change profile, 1, 2 and 3 on the continue-or-new screen, 51 to 54 on the puzzle-size screen, 62, 63 and 54 on the modes screen, and 90 to 93 on the two confirm screens. buildLevelSelectorScreen does the same with 71 to 76 and 54. The title file decodes those numbers through a local TitleCommand enum whose comments say which screen most of the values belong to. The only contract between the builders and the title is that both sides happen to agree on these numbers.

The fix is to move that enum into a header both sides include, and have the builders use the names. The title can keep its unqualified spellings with a using-directive, so its dispatch code needs no edits. I prefer a shared header over copying the enum into the options window. Copying would leave two lists that can drift apart, which is the problem I'm trying to remove. I also prefer it over having the builders include the title's code, because the title depends on the menu and that dependency should stay one-way.

The header needs more than the old enum held. TitleCommand never named 51, 52 and 53, the easy, normal and hard buttons on the puzzle-size screen. The title probably decodes them some other way, perhaps as a range starting at 51, so that needs a look before I settle on names. The shared set has to include them for the builder to stop using literals. Every other value must stay numerically identical, including 54. That key is shared as the back button by the puzzle-size screen, the modes screen and the level selector, which is why one name serves all three.

Add's fifth argument is sometimes a small number from 1 to 4 and sometimes equal to the key itself. That is true for change profile, the confirm buttons and every level-selector button. I don't know exactly what this parameter controls. Where it repeats the key, I'll write the same named constant so the coupling is visible. Where it is 1 to 4, it is clearly not a key, and I'll leave it as a number.

The Centre calls and the menu_buttons::Show(1, false) call still list raw keys. I'm keeping this change focused on Add, so those stay numeric for now and are the obvious next cleanup. Since they must match the keys passed to Add, a mismatch there is the kind of silent bug this work is meant to expose. I'll check that each list still names exactly the buttons its screen adds.

A test should pin each shared constant to its current number, for example with static_asserts on the values the title relied on: kPlayQuest is 61, kChangeProfile is 81, kBackFromModes is 54, and kExitYes through kNewGameNo are 90 to 93. Renaming then can never silently renumber a key. It should also build each menu state and confirm that the registered keys are unchanged, with the continue button still hidden when gameState is kGameStateNone. Clicking each button should still reach the same title action as before.